The connection test in the settings dialog and `nebulift --test-connection` reports success after logging in and changing to the remote folder. It never opens a data connection, so a wrong passive/active choice behind a router passes the test and only fails at the first real upload. The test should also catch that.

Today TestConnection connects with the stored settings, logs in, changes to the remote folder and disconnects. Over FTP all of that runs on the control connection. A data connection in the chosen mode (EPSV/PASV for passive, or active) is the part that breaks behind routers, and the test never tries one. The client is gaining list(), which uses NLST over FTP and reads the folder's entries over SFTP, and is documented as proof that data connections work. So I will have the test list the remote folder after the folder change and before it disconnects. It still packs and sends nothing.

I prefer listing to a read or a tiny store because it writes nothing on the server and needs no file to be there. The doc comment for TestConnection should say that the test now lists the folder in the chosen mode. The implementation probably needs to report an empty folder as success and a failed listing as a UserError that names the data connection. A test should check that the listing goes through in passive mode and that a data connection that cannot be made fails the test.